When a POP provider delivers a message very slowly, for example a byte at a time, the poller has no limit on how long one message may take, so a whole polling pass can stall on that one mailbox. It should not. A message that does not arrive whole within the configured "ISP POP TIMEOUT" should end that mailbox's poll, leaving its messages on the provider and logging a lost connection. The poller should then go on to the remaining mailboxes, so that one slow provider cannot hold back everyone else's mail.

The poller reads "ISP POP TIMEOUT" from the registry, but the retrieval loop probably treats it only as a per-read idle timeout. A provider that sends one byte every quarter second never sits idle long enough to trip it. A 300-byte body at that rate takes about 75 seconds, and during all that time the pass is held and the mailboxes after it wait. I want the timeout to bound the whole retrieval of a single message: a deadline set when RETR starts and checked on every read. When it passes, the connection is dropped and the code takes the existing "Lost connection while retrieving msg." path. I prefer this to shortening the idle timeout, because any idle value can be beaten by a provider that trickles just fast enough.

On the edge cases. Once the connection is dropped, alice's session is gone, so no DELE or QUIT follows. Both her messages stay on the provider, including 2.txt, which is never reached, and nothing from the partial message is delivered to her incoming mail. The outer loop over mailboxes has to treat this as the end of that one mailbox and not as a fatal error, and then open bob's session as usual.

The test runs the scripted provider in per-user mode with a trickle file for alice, a normal follow-up message for her, and one message for bob, with the timeout set to 5. It checks that alice gets nothing and both her files remain, that bob receives "for bob" and his file is deleted, and that the lost-connection log line appears exactly once. It also checks that bob's mailbox-closed line appears exactly once, which shows the pass continued after alice.